The record store now keeps its texts in UTF-16, but the page-field calculator only accepts wide-character views. Callers that read the year, month, kind and page fields straight from the store need a way to pass those texts in. The results should match what the existing wide-string entry point computes.

Today PageFieldCalculator::Next takes four std::wstring_view fields. It parses them and returns the page text as a wxString. The store's FieldView and LineView now hand out std::u16string_view, so a caller holding store fields cannot call Next directly. I don't want to rewrite the parsing logic for char16_t and keep two copies of it. Instead I'll add an overload taking u16string_views. It widens each field into a std::wstring and forwards to the existing wstring_view Next. That keeps a single implementation.

To avoid an allocation per record, I'll keep four std::wstring members in the class and reuse them, calling assign on each record. Widening unit by unit is correct only for basic-plane characters. The year, month, kind and page fields are short, and I expect them to hold only such characters. On Windows wchar_t is 16 bits anyway, so a surrogate pair would copy across as the same two units. On platforms with a 32-bit wchar_t it would not be combined into one character.

The header needs the new declaration and the m_fields member. Anything that builds the calculator's inputs from the store probably still needs a look. A test should feed the same records through both overloads and expect identical outputs, including a supplement record where page is "-1".